The drawing extents set for the tooth-detail kinds (19, 20, 21) are a fixed box of ±1.7 mn wide, running from just under the shaft root circle up to the hub root circle. With few teeth, one tooth pitch is wider than 3.4 mn, so the drawn teeth spill outside the declared extents. Viewers and readers that trust the extents then clip or mis-zoom the drawing. The extents need to enclose every tooth outline actually drawn, including the arcs, for any tooth count.

Extents for kinds 19–21 currently pass a constant box to CadBeginDrawing. The box is sized for a typical tooth count. The shaft and hub tooth polylines come from ShaftToothVertices and HubToothVertices, and each ToothVertex carries a bulge. Their span grows with the pitch, so for small z the box is too narrow. I'll add ToothVerticesBox next to those vertex builders, declared with a small ToothBox struct in the header. The Extents code can then take the union of the fixed box and the box of whichever parts that kind draws. Enclosing only the vertices is not enough, because a bulged segment (the fillets and the tip arc) can swing past both of its end points. For every nonzero bulge I recover the centre, radius and start/end angles with GetArcCenter. I wrap the end by 2π when it is less than the start, then add every axis direction (multiples of π/2) that lies strictly inside the counter-clockwise sweep. Testing q from -4 to 8 covers any start angle GetArcCenter is likely to return. A bulge on the last vertex has no following point and is skipped. An empty list gives a zero box.

The same effort fixes kinds 1 and 2, where wide shafts let the break symbol and the dimension extension lines stray past their margins. A test should draw the z8, z120 and z1000 designs. It then checks that everything in the screen display list, including arc sweeps, falls within the window record's extents.